The corpus benchmark compares each run only with serial floors: perl started one file at a time, reading the file or running the run's own script. The run itself keeps one perl child per core going, so its ratio to a serial floor mixes up the program's overhead with what the cores give, and nothing says how close a parallel run comes to the best any parallel run could reach. The benchmark also keeps only the fastest of three rounds, which hides how much the figures vary on a busy machine. The wanted benchmark measures against a parallel floor as well, reports a typical value with its spread, and lets the number of rounds be chosen.

Today measure() runs, in each of kRounds = 3 rounds, the read floor, the script floor, the run with every core (runOnce(0)) and the run one file at a time (runOnce(1)). It keeps the minimum of each figure in a Best struct and divides those minima afterwards. There are two weaknesses. The only floors are serial spawn loops, while run_s uses every core. A ratio_read below one may only show the cores at work, and ratio1_read is the only fair serial comparison. Taking the fastest of each figure on its own can also pair a read floor from one round with a run from another, and it discards every sign of noise.

I'll add a third floor that uses the same perl read but keeps one child per core running, and starts the next file as soon as any child ends. It has to share no code with the program, the same as the existing floors. So it is a bare posix_spawnp loop that reaps with waitpid(-1) and tracks pids in a std::set. The core count gets the same treatment. Today the cores counter comes from LookAhead::coreCount(), which is the program's own code, so I'll read it plainly with sched_getaffinity and fall back to sysconf(_SC_NPROCESSORS_ONLN). That lets me drop the lookahead include. Under "taskset -c 0" the parallel floor then keeps one child, like the run. The read command gets pulled out into readArgs so that both read floors use the same text.

Edge cases in the parallel loop: waitpid can return EINTR, which just means try again. Any other failure, or a failed spawn, should stop the benchmark rather than let it report a wrong time. Waiting on -1 is fine only because nothing else in the process has children at that moment. I'll say so in a comment, since that assumption would break if the floor ever ran beside a run. Each child gets stdout redirected to /dev/null, like the serial loop. Stderr stays as is, as I do there.

For the statistics, each round's ratios should come from that same round's figures, so that a busy moment weighs on the run and its floors alike. Over the rounds I'll report the median as the counter, plus _lo and _hi for the main ratios: ratio_read, ratio_par, ratio1_read, ratio1_par. spreadOf sorts a copy and averages the two middle values when the count is even. That matters because TAVELIN_BENCH_ROUNDS can set any positive count; zero, a missing value or junk falls back to five. The new figures are ratio_par, ratio1_par and par_speedup (read over par, the most a parallel run can gain). SetIterationTime takes the median run_s, and the counters gain rounds.

Counter tables in Google Benchmark are hard to read, so I'll collect one plain-text block per benchmark and print it after RunSpecifiedBenchmarks. That means replacing BENCHMARK_MAIN with my own main that still calls Initialize, ReportUnrecognizedArguments and Shutdown. measure() and searchCorpus() therefore take a label, and each BM_ function passes a readable one. The header comment has to describe the three floors, the rounds and the new counters.

This is a benchmark and has no test harness of its own. A check should confirm a few things. par_speedup is close to one under taskset -c 0 and rises with the cores. The rows stay as they were. An even TAVELIN_BENCH_ROUNDS gives a median that lies between lo and hi. The parallel floor never leaves a zombie or waits forever.